The sysinfo header does not follow the layout the rest of the config code uses. Trailing comments on the KWCONF_VERSION and KWCONF_SYSINFO fields are padded to a wide column instead of sitting one space after the code. The function prototypes put the pointer star next to the parameter name rather than next to the type. Nearby sources and tests are being brought into one consistent style, so this header should match them. The public declarations and their behaviour must not change.

The header declares the parsed version record (major, minor, flag, release_code[3], vendor_code[4]) and the sysinfo record (product plus version). It also declares four C entry points: kwconf_string_to_product_id, kwconf_get_sysinfo_product_code, kwconf_string_to_version and kwconf_get_sysinfo. The problem is only formatting. The field comments are padded past a single space, and every prototype puts the star next to the parameter name, as in `char *code` or `KWCONF_SYSINFO *sysinfo`, while the related sources already write `KWCONF* kwconf`. The other config files are getting the same pass: long lines wrapped, long enums split one value per line, comment padding shrunk. This file should end up looking like them.

I'll apply exactly that style and nothing more. Each trailing comment sits one space after the statement it annotates, and where a block of consecutive fields is commented, the comments line up just past the longest declaration in that block. In the pointer parameters, the star moves to the type. I won't touch field order, array sizes, names, the enum, the build-file path macro or the `extern "C"` guards. This is a C-compatible header, and any change to the layout or the signatures would affect every caller, so the work must be whitespace-only. Renaming or retyping anything is out of scope even where a name looks odd.

No behaviour changes, so no new test is needed. The existing tests for product identifiers, product codes and version parsing should still compile and pass as they are. Those tests are being reflowed in the same way; their rows change only in layout and must keep the same values.